The UnitLink connection class exposes capitalised, "Unit"-laden method names that stick out from the rest of its lowerCamelCase interface, such as startConnecting, cancel, replyText and rawReply. Related free helpers have the same problem. The public calls should follow the same naming convention so callers and tests read consistently.

UnitLink currently offers OpenUnitConnection, two SendUnitCommand overloads, CloseUnitConnection and ReportUnitProblem. Next to them sit startConnecting, startExchange, cancel, wasCancelled, replyText and rawReply, all in lowerCamelCase. The "Unit" infix is redundant on a class already named UnitLink. I am renaming these to openConnection, sendCommand, closeConnection and reportProblem. I am also renaming the free helpers SplitReplyLine, ReadUnitTemplate and SendUnitTemplate to splitReplyLine, readTemplate and sendTemplate. Behaviour stays identical; this is a pure rename.

Everything that names the old identifiers has to move together. That covers the header comments that mention them (the event-loop note, the openConnection doc, the cancel note) and the internal callers in onSocketError and onDeadline. It also covers the convenience overload that forwards to sendCommand, and every test, including the simulator test against the staff list. A leftover old spelling outside the comments would fail to compile, so the build itself pins the rename there. The existing tests should pass unchanged apart from the names. Other call sites such as the window code probably need the same sweep, which I still have to check.